The checker mishandles a read whose parameter frame arrives in the same second as the read. It assumes the frame answers that read and drops the wait a few seconds after the frame. But the frame may have come just before the request, in which case the LE keeps waiting up to its limit. The checker then stops tracking stops and absences that fall inside that wait, so the LE's later reply is judged wrongly. It should allow both outcomes for such a same-second frame. A stop that comes due should also count against any wait that is still open.

Today, when a read is logged, `paramSinceRead` stays true only if `paramAt == now_`, meaning the parameter frame came in that same second. The per-second check then clears `readOpen`, along with `stopInWait`, `ctlStopInWait` and `awayInWait`, once `now_ > l.paramAt + 3`. The code's own comment says a same-second frame "may answer it", but the check treats it as certainly answering. If the frame actually preceded the request, the LE keeps waiting up to `kLimitSecs`. Its eventual reply then arrives after the checker has already discarded the wait and the stop flags. `l.no1` is taken from `ctlStopInWait` at reply time, so it comes out wrong.

I want a third state next to `paramSinceRead`: a same-second frame that may or may not answer the read. While a frame is in that state, the early close is off and only the limit, `readAt + kLimitSecs + 3`, ends the wait. A genuine later parameter frame settles the question. It must restart `paramAt` at its own second, because the ambiguous frame's time does not count, and clear the ambiguity, so the early close applies again from the new frame. Clearing `paramSinceRead` outright on a same-second read would be wrong too, because the frame may really answer it. An extra flag keeps both readings open without guessing.

The reply handler has to clear the new flag together with the others, or stale ambiguity would leak into the next wait. The read path sets it equal to `paramSinceRead` after recomputing that, so it is only true in the same-second case. Separately, `due()` should call `waitStopped(l)` before `standingStop(l)` so that a stop which comes due is recorded against an open wait. I still need to check that `waitStopped` does nothing harmful when no wait is open.

Tests should cover four cases. First, a read with a same-second frame, then a reply near the limit with a controller stop in between: the wait must still be open and `no1` set. Second, a same-second frame followed by a later frame: the wait closes 3 seconds after the later one. Third, a frame in a later second than the read, which must behave exactly as before. Fourth, a due stop during an open wait, which must now be recorded.